The OS layer for Linux has no way to read a whole file, or just its first few bytes, in one call. It also has no way to replace a file's contents so that a reader or a crash sees either the old contents or the new ones, never a half-written file. Settings and similar small files need both. A replace must keep the old file's permission bits. When any step fails, the old file must stay untouched and no stray temporary file may be left beside it. Tests should pin these behaviours down.

Right now the os layer has a File class that can open, size and read at an offset, and it has ListFolder, which lists only regular files and folders in sorted order. Anyone who wants a file's bytes has to piece the reads together from File by hand, and nothing replaces a file as a single step. Writing in place through File would truncate the target first, so a crash in the middle leaves a short file. I want a read helper that clears its output, opens the existing file, reads min(size, maxBytes) bytes and returns false with the output empty on any failure. I also want an atomic writer.

For the writer I take the usual route. I create a temporary file named target.pid.tmp beside the target, so the rename stays on the same filesystem, write the bytes, fsync, close, then rename over the path. Writing to a temp file elsewhere, such as under /tmp, would break the rename across mounts. The temp file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. If a leftover file from a dead process with the same pid already exists, I unlink it once and try again rather than writing into it. If the target is a regular file, its mode bits are copied with fchmod before the fsync. Otherwise the new file keeps 0644 less the umask. On any failure I unlink the temp file and keep errno intact. rename replaces a link at the path and does not follow it, and the header comment should say so.

Edge cases. An empty file must read as success with empty bytes, so ReadAt is skipped when the count is zero. A missing parent folder makes the temp create fail and leaves nothing behind. A target that is a folder makes the rename fail after the write, and that is the path where the cleanup has to remove the temp file. The header also needs a note that whole-file replacement goes through a temp file and a rename. The implementation needs cstdint and cstdio.

The tests should cover these cases. Reading a missing file gives false with stale contents cleared. A full read and a 4-byte prefix read both return the expected bytes, and an empty file reads as empty. A replace keeps a 0600 mode, and after a replace over a planted stale pid.tmp file only the target remains in the folder. A failed replace onto a folder, and one into a missing folder, leave only the original entries, with the folder's inner file untouched. ListFolder makes checking for leftovers easy.